Stamping several files into one destination in a single run has two gaps in how outputs pick names. If another copy of the program starts partway through the run and puts its file at a name we are about to use, our run can treat that file as an older output and replace it. It should leave the file alone and take the next free name. Separately, on file systems that give a file a new inode number once it leaves the cache (FUSE exFAT and FAT), a run stops recognising its own earlier files and overwrites them. Both lose someone's output.

As I read the behaviour, a name search for an output weighs three kinds of existing file at a candidate name. A file the current run wrote is passed over. A file committed by another running program, as recorded in the shared running-writers folder, is also passed over. Anything else is an older output and gets replaced. That third case is fine. The trouble is with how the first two are recognised. The run seems to look at the other running programs only once and then reuse that view. It also seems to recognise its own files only by file identity, meaning the inode.

The first problem is timing. If the run reads the other programs' records only once, at its first search or at run start, then a program started afterwards is invisible to it. That program's committed file then looks like an older output, and we overwrite it. The fix is for every name search to read the running writers as they are at that moment. That covers two points. One is the search for each output's name, including a second file in the same run. The other is the separate search for the range name after the write, when a file is renamed to its "12 to 13" form. I would rather read fresh per search than invalidate a cached view on some event, because no event tells us another program has started. Reading the folder again is cheap compared with writing a PDF.

The second problem is identity. On FUSE exFAT and FAT, a file's inode number can change once it drops out of the cache, so an identity recorded right after the write no longer matches later. The run therefore also has to remember the paths it gave its files: the path produced by the write, and the final path after a range rename. A file at a remembered path counts as the run's own even if its identity has changed. I keep the identity check as well, since paths alone would miss the case where something else has since been put at that name. On these file systems, though, the path is the only thing that still holds. When a rename happens, the remembered path has to move from the old name to the new one, or the range name would be forgotten.

There are edge cases. The other program's file may appear after our first output's search but before the second's. It may also appear between our write and our range rename, inside one file's processing. The tests hook the second case through `calls.afterWrite`. An older file really does sit at a name in each scenario, so the replacing path still runs, and I can show that it still replaces what it should while sparing what it shouldn't.

The tests pin this down. The first creates a RunningWriters lazily inside the helper, so the "other program" only exists after the earlier search. It then checks that the output goes to " (2)" and that the other program's bytes survive, both for the output name and for the range name. The second simulates renumbering by copying the file and renaming the copy over the original, which gives the same bytes a new inode. It then checks that a later file in the same run takes " (2)" instead of replacing the run's own file, both for a plain template name and for a range-renamed name. It also checks that the first file keeps its page count and that the destination holds exactly the two expected entries.

The test file needs `<optional>` for the lazily built RunningWriters. The run-state code that keeps identities will need a list of paths alongside them. Wherever the running writers are currently read once, that read probably has to move into the search itself, and I still need to look at exactly where it sits now.